Restoring from backup accepts a backup file even when it holds a different table's layout, for example a Summary backup that actually holds the Accounts fields. The data would then be read field by field as the wrong data. Restore should refuse such a file before any data file is changed, and it should name the file.

Today restoreAll loads every backup file before it replaces anything. The only thing that stops it is a file that fails to load, such as one cut short. A well-formed file with another table's field list loads fine and gets written over the data file. RestoreItem carries only backupPath and dataPath, so restoreAll has no way of knowing which table the item is meant to be. I'll add a table field holding the covered file name ("Summary.cds" and so on). In that same first pass I'll run the check that received files already go through, Transfer::checkStagedTable, and return its error before loading. I'd rather reuse that check than write a second field comparison. The caller in RestoreDatabase has to pass files[i] as the table.

The header comment needs updating to cover the new stop condition. Tests should keep the truncated cases and add swapped layouts across the covered files, such as Summary holding Accounts or Purchases holding Options. For each one they should assert that no data file changes, that the single "Restore stopped" message names the file and says it "does not hold the fields", that it says "No data file was changed", and that the tables stay open.